When a phone-book entry has no tariff recorded, the tariff chooser opens at connection. If the user applies the tariff it offers, which is the one already in force, nothing is recorded for the entry, so the chooser opens again at every connection. Applying it should record that tariff for the entry.

In TStatus::SetTax, a call with the tariff already applied (tax == FTax) returns at once. That early return makes sense for switching tariffs: there is no previous tariff to swap out and no default to update. But the chooser's Apply probably goes through SetTax, and it preselects the tariff in force. So when the user accepts the preselection for an entry that has no tariff, the call does nothing, the entry stays without a tariff, and the chooser is shown again at the next connection. The case where SetTax records the entry's tariff is never reached. I'm keeping the early return and, in that same-tariff branch, recording the tariff for the entry when one is set (HasEntry). It goes through FSettings.Entrys().SetEntryTax with the tariff's DisplayName and DialUp.IsPhoneBookEntry. The previous tariff and the default stay untouched. The null-tax path is unchanged. With no entry, nothing is recorded.

For the test, I set the status to the first tariff (Telecom - TAT Urbana) and set the entry name "Servizio Premium". First I assert that this entry's recorded tariff is not that one. Then I apply index 0 in TTariffChooser and check that the entry now records "Telecom - TAT Urbana".